The Prescribe Treatment flow depends on process-wide patient state: the open patient, its code and its history. Other parts of the program are moving to an explicitly passed patient session. The prescribe dialog's hooks and the action that logs an accepted treatment in the patient's history should use that session too. This keeps patient state explicit and lets tests supply their own.

Today makePrescribeHooks takes only the McuLink, the TreatmentRun and the tutor hook. prescribeTreatment takes the window, the hooks and the run. Whatever they know about the current patient, and whatever they write to the patient's history, probably goes through the global functions from the patient index. Elsewhere those globals are being replaced by a PatientSession object. PatientRunHost now holds one, the deletion-finishing functions take one, and history logging such as logPrescription and activateSlotPrescription takes one as its first argument. This header has to follow that pattern. If it doesn't, the prescribe path keeps relying on global state that is going away.

The hooks seem only to read patient data, such as the current code and factors, so makePrescribeHooks gets a const PatientSession&. prescribeTreatment writes the accepted treatment into the history, so it gets a mutable reference. A forward declaration is enough here. The implementation and every caller, probably the main-window wiring, need updating to pass the shared session. A test should check that an accepted prescription lands in that session's history, seen through historyRecordCount.